In list view, hovering the CSV export button on the second toolbar leaves the status bar blank. Other toolbar buttons show a longer explanation there. The export button should keep its short tooltip, "CSV形式でエクスポート", and also show a status-bar line saying that it saves the displayed table as CSV, so users know what the button produces.

In TWTallvaneForm::BuildActions, exportCsvAction_ is created with only its text, "CSV形式でエクスポート". Unlike the buttons covered by the existing hint tests, it has no long hint, so entering its toolbar button puts nothing in the status bar. The hint mechanism from ui/widgets/Hints.h, which this form does not include yet, takes a "short|long" string. I'll include that header and call SetHint on exportCsvAction_ with "CSV形式でエクスポート|表示している表をCSV形式で保存します。". Setting the hint on the action rather than on the button is probably the right level, because the toolbar button is created from the action. Wiring an event handler on the button itself would skip the existing mechanism.

The test switches to list view through ActionView2 and finds the button via ToolBar2's widgetForAction for ActionExportCsv. It asserts the button is non-null. It then checks that the tooltip is still exactly the short text, which confirms the split on "|" really happens. Finally, it sends a QEnterEvent and expects currentMessage() to equal the long sentence. This needs the QToolBar include in the test file.